Our console end-to-end tests each bring up the console the same way, by hand. Each one enters a private network, starts a private JACK server, opens a "mics" test device, creates the application with answering alerts, picks "mics" in the start dialog, confirms, and waits for the engine to listen. Each also keeps its own copy of the centre-click on a widget. The X-server window tests have their own private version of this start-up. The copies are drifting apart, and a failed start-up says little about which step failed. Every test should start the console the same way and report clearly where start-up broke.

In this file, the X-server window tests define a local RunningConsole struct. It holds a JackServer, a JackTestDevice for "mics", AnsweringAlerts and a KelmoraApplication. Its start() enters a private network, starts the server with {48000, 128, 2, 2}, picks "mics" for input and output in the DeviceDialog, confirms, and waits for engine().isListening(). It then also waits until the main window is framed by the window manager and spins for 300 ms. start() returns a plain bool, so when it fails the test can only print the alert messages. It never says whether the server, the dialog, the engine or the framing failed. The file also has its own clickTile, which sends a press and release at the tile centre. The same code sits in the end-to-end, header and cues tests, sometimes inline.

The test-support library is getting a shared kelmora::test::RunningConsole with show() and start(), plus clickCentre and startOnMics. This file should use those and keep only the part that is its own: waiting for the window manager to frame the main window. So I delete the local struct and clickTile. I keep a small function, startFramed, that first calls c.start(). If that result is false it returns it unchanged, so whatever message the shared start carries passes straight through. Otherwise it waits on framed(window), spins 300 ms as before, and returns an AssertionResult. On failure that result says "the main window is not framed" and includes shownWindows(), so a bad X setup can be told apart from a bad JACK start. This needs the shared start() to return an AssertionResult, or at least something testable in an if and returnable as one. I still need to confirm that in the support header.

Another option is to put a framed flag or a second mode into the shared RunningConsole. I rejected it. Framing only matters on an X server with a window manager, and only these tests need it. A helper layered on top keeps the shared fixture free of X-specific code, and the other suites do not pay the 300 ms spin.

The three tests change from ASSERT_TRUE(c.start()) to ASSERT_TRUE(startFramed(c)) and keep streaming c.alerts.messages. So the shared fixture must expose public members named alerts and app, under those names. The using declarations for AnsweringAlerts and indexOfUID are no longer used here and go. RunningConsole takes their place, and waitUntil stays. In the strip-editor window case, clickTile(*tile) becomes kelmora::test::clickCentre(*tile), which should send the same centre press and release. I should check that clickCentre still uses sendEvent directly, because no event loop is running at that point.

There are edge cases. The old local start also wrapped the private-network check in EXPECT_TRUE, and the shared start should fail the same way if the network can't be entered. The other suites also call show() alone so they can inspect the dialog before confirming, and startOnMics(app, messages) returns a result, which covers the end-to-end test. The rest of this file's helpers, trigger, onScreen and askWindowManager, do not change.

For testing, the three WindowsOnAnXServer tests must still pass on their own ctest entry under X and still skip elsewhere. If the window manager never frames the window, the failure message should name framing and list the shown windows. If JACK fails to start, the message should come from the shared start rather than the framing check.